UI tests of the program should not report bogus failures when a window disappears just as it is asked something. When a message box closes between being found and being queried, the test fails with "did not answer", which hides real results, especially during cleanup after a failed test.

Ask sends a query with SendMessageTimeoutW and waits at most kWindowWaitMs. Any zero return from it counts as a failure, so it calls ADD_FAILURE with the window handle and message number. But a zero return also happens when the target window has already been destroyed. A box that closes on its own, or one we just dismissed, then looks like a hung program. This matters more now that TearDown loops over the visible dialogs, pressing OK on message boxes and Cancel on the rest, and re-checks the dialog list each pass. That loop queries windows that may be closing at that very moment.

The fix is to check IsWindow after the send fails. I report a failure only if the window still exists. Either way Ask returns 0, and callers already have to handle that as the answer. I could make each caller check IsWindow first, but the window can still die between that check and the send. Checking afterwards avoids that race in one place. A real timeout on a live window still fails the test. A test should cover both cases: asking a closed handle gives 0 with no failure, and a live window that does not answer still fails.